Saving over a file whose name is already long fails. The save first writes a temporary file in the target's folder, and that file's name is the target's name plus a suffix. When the target name is close to the file system's 255-character limit, or 255 bytes on volumes that store names as UTF-8, the temporary name goes over the limit and the save fails. Any name the file system accepts should be saveable.

Today CreateTemporaryBeside builds the temporary path by appending ".~<hex>.tmp" to the full target path. The hex is GetTickCount plus the attempt number. It tries CREATE_NEW up to 16 times and retries only on ERROR_FILE_EXISTS. The folder part is fine, because ExtendedPath and avoiding GetTempFileName already remove the MAX_PATH limit. The trouble is the final component: it grows with the target's own name, so a name near 255 units is pushed past the limit. Shortening the suffix would only move that edge, so the name has to stop depending on the target. I'll take the folder as everything up to and including the last backslash, then add a fixed-length name, "~tolvex-%08lx.tmp". That always fits the buffer. It stays in the same folder, so the later replace remains on one volume.

Dropping the target's name makes collisions between two processes saving into the same folder more likely. So I'll XOR GetCurrentProcessId into the tick seed. The CREATE_NEW retry handles any collision that remains. A test should save to a target whose name is 255 characters long and check that it succeeds and leaves no temporary file behind. If a UTF-8 volume is available, a name near 255 bytes is also worth testing.